The JSON and CSV writers each repeat the same code to write a run's dice as a comma-joined list. Each also passes a small lambda around the figure's number cache to write whole figures. This duplication makes the two output formats easy to drift apart. We want one shared way to write these, and the output should not change.

Today JsonWriter::Write writes the dice with an inline loop. It writes dice[0] through WriteSmallWhole, then for each later die a comma and that die. CsvWriter::Write does the same through a local static WriteDie wrapper. WriteWholeFigure is a template taking an "otherwise" callable. Both writers pass it a lambda capturing this that forwards to numbers_[Field].Write. The only fallback anyone uses is the figure's CachedNumberText, so the generic callable adds nothing. I'll give WriteWholeFigure a CachedNumberText& and have it call Write on it directly. That forces it to be defined after the class, with its comment moved along. The stray CachedNumberText comment that currently sits above the small-whole table goes back above the class.

For the dice, I'll add a helper templated on the std::array length. It writes the first die, then comma-prefixed dice from index 1. That is the same output as the two loops today, and it still assumes at least one die, as both loops already do. In CSV the quoting around the list stays in the caller. WriteDie can go. A test should pin the exact dice text in both formats, including two-digit dice. It should also cover whole figures outside the table, such as fractional, negative and non-finite values, which must still go through the cache unchanged.